When the app runs in English, the save dialog still offers the file name "Feldlinienbild.png". Everything else in the dialog follows the chosen language. The suggested file name should follow it too, for example "field-lines.png" in English. English users should not be handed a German file name.

In TWorksheet::ShowSaveDialog the name filters and the magnification label already go through QCoreApplication::translate under the "Worksheet" context. The file passed to selectFile, however, is a fixed literal, "Feldlinienbild.png", so it never changes with the language. I plan to translate only the base name and append ".png" in code. That keeps the suffix out of the translators' hands, so a translation cannot break it. It also stays consistent with setDefaultSuffix("png"). I will add a translator comment saying the string is a file name without its suffix. The English translation file probably still needs a "field-lines" entry for this. I need to check that.

The test belongs in the existing FileAndPrintWordsFollowTheLanguage loop. For each language case it should trigger SaveAction and take OpenDialog() as a QFileDialog. It should then compare the file name part of selectedFiles().value(0), via QFileInfo, against "field-lines.png" or "Feldlinienbild.png". Comparing only the file name avoids depending on the directory. Afterwards it rejects the dialog and processes events, so the later steps start clean.